The firmware's main program sets up the display and overlay hooks, but not the GUI toolkit's or the DVR logic's. On the running board, DVR keys, on-screen dialogs and record/snapshot control therefore do not get their real behaviour. Main startup should wire these in the way the DVR tests do.

Today main installs the display hooks and then the overlay hooks, with the overlay environment pointing at the display environment. After that it sets the web OSD image callback and the storage hooks. It never calls the GUI toolkit's or the DVR logic's install functions. The DVR test fixture calls gui_toolkit_install_hooks and then dvr_logic_install_hooks after resetting dvr_key_hooks. Without the same calls in main, the product probably runs with default or empty hooks where the tests run with the real DVR behaviour.

I'll include display/dvr_logic.h and display/gui_toolkit.h. I'll call the toolkit installer first and the DVR one second, matching the test's order, since the DVR logic probably builds on the toolkit. Both calls go straight after overlay_install_hooks, so they run before the overlay thread can call dvr_tick. I still need to check that neither installer overwrites the overlay or display hooks that main has just set up. A test is probably not practical for main itself. The fixture already covers the install order, so I only need to confirm startup still runs cleanly.